Frame dumps for tests take too much CPU in the game process. Each dump allocates fresh buffers, flips rows and forces alpha, and the same costly work runs again for every picture. A test can ask for hundreds of pictures, and on a loaded machine this slows the game enough that waits in the tests run out. Dumping a picture should be cheap.

Today DumpDrawable allocates two RGBA vectors of ww*wh*4 bytes on every call. It reads the drawable bottom-up with glReadPixels as GL_RGBA and copies each row into a second buffer in reverse order to make it top-down. It then sets every fourth byte to 255 before handing the result to PLATW_DeliverFrameDump. A PNG has no use for alpha, and the row flip is only needed because the delivery side expects top-down data. I plan to keep one static buffer that is resized to ww*wh*3, read GL_RGB directly into it with pack alignment 1, and pass it on unchanged. That avoids two allocations, a copy and a pass over the pixels per dump. Because alignment stays at 1, rows of odd width pack tightly, which matters with 3 bytes per pixel.

The contract changes, so the declaration of PLATW_DeliverFrameDump has to document rgbBottomUp. Its implementation must now write the rows in reverse and with 3 channels, probably as a PNG without stb_image_write. That side still needs to be checked. A test should dump frames of odd width and check that the image is upright and the colours are right. It should also dump twice in a row at different sizes to cover the resize of the reused buffer.